When `preview` is given an icon whose only image is a PNG with an absurd size in its header, such as 3,996,135,472 by 3,174,051,888 pixels, the oversize check does not reliably refuse it, because the width times height does not fit in a signed 64-bit number. The command should fail cleanly instead, even when asked for `--pam` output. It should exit with status 1 and print "Invalid or corrupted image, unable to preview", as it does for other damaged pictures. A bad file must never make the viewer try to decode or allocate an impossible image.

The icon decoder reads a PNG's width and height from its header, each up to 2^32 - 1, and passes them to `CheckPixels`. That function rejects non-positive sizes and then tests `Width * Height > TBitmap::MaxPixels` in `std::int64_t`. With two values near 2^32 the product overflows. It probably comes out negative or small, so the "image too large" refusal is skipped and the bytes reach the PNG decoder. The check meant to stop oversized allocations is the one that fails here.

I'll compare by division instead: `Width > TBitmap::MaxPixels / Height`. This comes after the `<= 0` test, so `Height` is positive and there is no division by zero. Integer division keeps the boundary exact. A product equal to `MaxPixels` still passes, and one pixel more is refused. I could widen the product to unsigned 64-bit, since two 32-bit values fit there. But the parameters are signed and other callers may pass other ranges, and division needs no assumption about where the values come from. I'll leave a comment saying why the check divides, so no one "simplifies" it back to a product.

The decoder's own unit tests should pin the edges: 0 in either dimension, 1 x 1 decoded, exactly `MaxPixels` getting past the check, one past it refused, 2^32, and 0xFFFFFFFF squared. At the command level, I'll add a crafted icon to the `preview` failure cases with `--pam /dev/null`, so the run goes as far as producing output. I'll expect exit status 1 and the same "Invalid or corrupted image, unable to preview" message that other broken pictures give.